Receiving an enciphered packet means buffering all of it before any of it is opened. Room is set aside for whatever size the header announces, so a peer that claims a huge packet makes the receiver hold that much memory for a few bytes. Sending a packet with a short header means copying header and data together before sealing. I want boxes to open as their bytes arrive, however they are cut, holding only what has arrived. A small head should join the data inside the box without a copy. Each sender should keep a nonce prefix and count its boxes.

Today the link keeps a packet size and a QByteArray for the packet, fills that buffer to the announced length, and only then hands the whole box to open. The sender has one entry point taking a single PIByteArray, so any frame header must be appended to the data first. The tests still pass parallelFrom into open, once sliced and once on one core, as if open were the only way a box is ever read. The reading path is the one I am reshaping.

The cause of the memory problem is that the buffer is sized from the header instead of from the bytes that come in. I want a streaming opener. It is started with the announced box size and the key, fed bytes in any pieces, reports how many are still missing, and opens the box into the caller's array when finished. It should grow only with what has arrived. The cipher side already fits this. Text byte i uses keystream byte authKeySize + i, and the authenticator runs over the cipher text in order, so it can be fed chunk by chunk. Chunks of 16 KiB, enciphered and authenticated in turns on one core, stay in the first-level cache. Sliced parallel opening of a whole buffer does not suit arrival-order data, so these open tests drop the parallelFrom argument. Slicing is still exercised through seal.

For sending, I join the head inside the box rather than copying. The head has to be at most headLimit bytes, and a static_assert ties that limit to the rest of keystream block 0, the part after the authenticator key. Seal takes a head pointer and size, the data, the key, a reserved front and parallelFrom. It also takes a NonceSequence. Each sequence draws its own 16-byte prefix once, and after it comes an 8-byte little-endian counter that starts at 0 and rises by one per box. Two senders then draw separate prefixes.

Edge cases for the opener are many. Pieces may split the nonce, the tag, or keystream blocks. An empty text is a whole box, just nonce and tag. A box may be shorter than the overhead. The key may be the wrong size. A feed may run past the announced end, and those bytes must not be taken. A box may be cut short, with one byte missing. One opener has to serve a second box after the first from a clean state. On any failure finish must leave the output array as it was. Open likewise must leave a tampered box untouched, and I now check that too.

Beyond the box itself, the link class drops its QByteArray and Qt include in favour of an Opener and a NonceSequence and gains a send with a head. The cipher pool gets a submitAll that queues every slice of a Batch at once and wakes no worker for one slice, one for two, and all of them for more. Its caller marks when it is waiting.

The tests should pin down several things. A box sealed with a head decrypts through the one-core cipher to head plus data, with and without slices, and at the full head limit. Nonce layout and counting are fixed. The opener works across byte-by-byte, odd, block-sized, multi-chunk and socket-sized cuttings, run twice each. Refusals leave the output alone. The last test announces 1 GiB, feeds a small start, and checks through mallinfo2 that the heap grew by less than 4 MiB. That ties the test to glibc's malloc.h, which probably needs a look on other platforms.